The window gives little help with the output file and the state of a run. During a measurement the title still reads "Untitled - Ivra", not the file being written. An empty output-file name gets past Setup, and Start then fails with a bare "Can't create file : " that gives no name and no reason. When the serial port is lost, nothing lasting shows that the run is still measuring without a port, or how it ended once stopped. I want the title to show the output file's name. A failed file creation should name the file and say why. The status bar should keep showing the current run state, including a lost port, both during the run and after Stop.

Today, starting a run through File New leaves the frame title as "Untitled - Ivra", even though the run writes to a known data file. Setup lets an empty output name through, so the only complaint comes later from Start, as the message "Can't create file : " with nothing after the colon. The window tests depend on that gap. The message-box close test reaches a failing Start simply by clicking OK on an empty field. After a lost port and a Stop, the tests check only pane 0 for the "Serial port … lost" text and the box warning that the instrument's output may still be on.

Several of these behaviours change together, and the window tests have to follow. The title should be the output file's name followed by " - Ivra". I'll compare against OutputFileName(dataPath), converted with wxString::FromUTF8, rather than a hard-coded literal, so that non-ASCII paths and the exact name-extraction rule live in one place. That helper probably comes from the new run-state header, but I still need to check. For the file-creation failure, the first line keeps the old "Can't create file : <path>" form. A second line explains the cause, such as the folder not existing. The window test only pins the first line through BeforeFirst('\n'), and the dialog test checks the full wording.

An empty name now keeps Setup open. So the message-box close test can no longer use it to make Start fail, and I need another input that passes the dialog but is refused by Start. A path inside a folder that doesn't exist, such as "/no-such-ivra-folder/x.dat", does that reliably without creating anything on the real file system. The port-choosing helper and the validation test move to the same path. The validation test also gains a step for the empty-name refusal, with focus landing on the output-file field.

The run state gets its own status-bar pane, whose index is kRunStatePane and probably comes from the run-state header. Start-up expects five fields, with that pane empty before any run. In the lost-port test I'll wait up to 3000 ms for the pane to start with "Measuring, port lost: " while the run goes on. After Stop, it should start with "Stopped: port lost after ", and pane 0 with "Stopped: port lost: ". I match prefixes only, because the tails hold durations and port names that vary from run to run.

What the tests must pin down: the title during a simulator run, the first line of the creation error naming the path, one message box before the close signal, and the run-state text both during and after a lost-port run. The box saying the output may still be on must stay, exactly one message. The close-on-signal path must still leave the snapshot not measuring.